The description tests for the line and train texts still depend on the driver's full set of output file names and on helpers that write real files. The compile step only ever reads two texts, the line text and the train text, so these tests should name just those two and keep the texts in a file system held in memory. Each test that loops over cases also re-creates the model by hand, copying the same setup lines each time. The tests should read as checks of the compile step alone, with no driver plumbing and no repeated setup.

Today the reading-failure tests include the line test fixture and refer to the texts through `nomi.linea_txt` and `nomi.treno_txt`. That `nomi` is the driver's whole file-name set, and `memorizza_dati(m, fs, nomi)` receives all of it even though the compile step touches only the two texts. The missing-train test writes the line text with `testing::write_file`, a helper that writes to the real disk. Inside the loop in the code-25 test, the model is rebuilt with `m = modello{}` followed by `m.salva_linea = 1`. The other line tests repeat those same two lines in their own loops.

The root issue is that the compile tests are coupled to driver concepts. A test of how the line and train texts are read should not need to know about binary output names, scenario files or the notes file. I want a description fixture that owns a small names value `testi`, with `linea` and `treno`, and an in-memory disk `disco`. I also want it to offer `nuovo_modello()` for resetting the model, with an optional flag that turns off `salva_linea`. The line test already needs that flag for its plan-view case, where it becomes `nuovo_modello(false)`. Folding the reset into one helper means a later change to the model's default setup happens in one place instead of in every loop.

I could keep `nomi_file` and only swap the file system. But then `memorizza_dati` would go on accepting a struct with fields it never reads, and the compile tests would still include driver headers. Narrowing the argument to the two texts is better, because it makes the dependency honest. The driver-level check that binary files are or are not written moves to a driver test, which calls `memorizza_percorso` with a `MemoryFileSystem` and the real `nomi_file`. That keeps the full-name coverage where it belongs.

There are a few edge cases to watch. In the code-25 loop, `m.posizione_errore = 77` is set after the reset and must survive a reading failure. So `nuovo_modello()` has to run first, and it must not touch the position afterwards. The loop also relies on each `leggi` call rewriting both texts. If the fixture's disk kept a deleted train text from the previous iteration, or failed to restore it, the "train text is gone" assertion could pass or fail for the wrong reason. That behaviour still needs a look when I write the fixture. I also need `fs` and `disco` to be the same disk, or at least to agree. Otherwise writing through `disco` and reading through `fs` in the missing-train test would not see the line text. The error message prefix must now be built from `testi.treno` and `testi.linea`, so the reported name has to match whatever the fixture passes in.

Several other places have to follow. The line codes test file and `LineaTest` need the same include and name changes, plus `nuovo_modello` in their loops. The text writer tests should take a single path instead of a `nomi_file` member pointer and use `MemoryFileSystem`. Their test comparing train numbers only exercised file naming, so it no longer tests the writers and can go. The driver test picks up `testing::kTrenoMinimo` and `linea_breve` from the description fixture.

The tests should pin down several things. A train reading failure gives code 25 and leaves the position untouched. Both texts are deleted on that path. The message starts with the train text's name followed by ": line ". A line failure names the line text and its line number. A missing train text gives code 25, deletes the line text and still creates the track. A code-6 stop in the line leaves the train text in place. Each of these is observed only through the two names and the in-memory disk.